In tests, the helper that answers message boxes leaves a box open when it has no answer queued for it. An unexpected question then blocks the test in the box's modal loop. The test should move on and fail instead. The box's text must still be recorded.

Today MessageBoxClicker is an application-wide event filter. On each QMessageBox Show event it records box->text() into texts and pops the next Answer from answers. When answers is empty it only records the text and returns false, so the box keeps its modal loop running. That loop waits on a human who is not there. The comment even calls this intended, but in practice a question the test did not expect stalls the run rather than reporting anything.

I'll close such a box with Escape, which is the box's own "cancel" path, so the calling code sees a rejection and the test can assert on texts. The Show event arrives before exec() enters its loop, the same timing the posted answers already work around. So I'll use QTimer::singleShot(0, box, ...) with box as the context object, which also drops the call if the box is destroyed first, and then send QTest::keyClick. The comment above answers needs rewording to match. A test should show that an unanswered box returns control and that its text is still counted.